The table-driven tests in the state test suite each declare a one-off struct just to hold a row of expected values. That adds ceremony to every test without adding clarity. The tables should read as compactly as possible, and the covered cases should stay exactly as they are.

The BatchList test currently declares a local Case struct with a QByteArray content and a const char* expected. It builds an array of those, then loops over it and compares described(parseBatchList(c.content)) against c.expected, using the content as the failure message. The struct exists only to name two fields. The other state tests are being tidied the same way, with tuples and structured bindings in place of throwaway structs. I want this file to match them so readers see one style.

Since this table has two columns, a std::pair<QByteArray, const char*> array is enough. A structured binding into content and expected keeps the loop body just as readable as the field names were. The rows themselves stay untouched, including the BOM/CRLF case and the empty and comment-only inputs. The separate zero-byte check also stays as it is. Brace initialisation of pair from the existing row literals should still compile. The test should still pin down that every row produces the same described output as before.